The PROBE_DEFINE macro in this file uses two-space indentation and backslash continuations that do not line up. The rest of the C++ code is being brought to one consistent layout with four-space indentation and lines wrapped near 100 columns. This file should match, so the codebase reads uniformly and formatting checks stay quiet.

PROBE_DEFINE expands to an extern "C" CRQX_API function. That function looks up a static probe::Function reference through probe::function_named(#name) and returns record_and_play's result cast to the result type. CRQX_CLASSIC and CRQX_EXTENDED build on it. The macro body is indented with two spaces. Its trailing backslashes sit at a fixed column, and the long return line overruns that column, so the continuations are ragged. Other files are moving to four-space indentation, `T&` pointer style and wrapped long lines, so this macro is the odd one out. The fix is whitespace only: re-indent to four spaces, attach the & to the type, and align every backslash in one column past the longest line.

The token sequence has to stay identical. PROBE_UNPAREN, the cast and the static local keep exactly the same meaning, so the exported symbols and behavior do not change. No test needs to change. A build, plus the existing probe tests if there are any, should confirm the expansion still compiles. Running the formatter's check mode on this file should report nothing.